When a join attempt fails, the code that ends the link and tells the player why is written out twice. One copy is in the handler for a closed control connection, and the other is in the branch that handles a host's refusal. These two paths should stay identical, so that a joiner who can't connect always gets the same cleanup and the same "Cannot connect to …" message on the network panel. This is a tidy-up with no change in behaviour.

At the moment, tcpcontrol_Closed handles a Joiner whose link never came up by calling EndLink and then setting Label11 to JoinFailure(reason). The refusal branch in Play, taken when the peer's version matches kProtocolVersion, does the same two steps with the fixed reason "connection refused" and then breaks out of the switch. The duplication isn't causing a bug yet, but if one copy changes and the other doesn't, the two failure paths will drift apart. I'll add a private member that does both steps and declare it in the header next to JoinFailure. I won't fold EndLink into JoinFailure itself, because that function is const and only builds text, and it should stay that way.

At both call sites I'll return the call's result. That works because Play and tcpcontrol_Closed both return void. In Play, replacing the break with a return only matters if code after the switch would have run. I need to check that nothing follows the switch on that path before I can call this behaviour-neutral. Tests should pin down two cases: a refused join with a matching version, and a closed connection before the link is up. Both should leave the link ended and show the same caption built from JoinFailure. A version mismatch should still go to PeerDisconnected.